After an update run, the balloon over the status line only names partners whose link was lost or can no longer be followed. It says nothing about pages that gave no answer, partners that blocked the program, or other findings that need the user. Its names also cannot be clicked to reach the row. At start-up, a table file that fails to load gives only a plain message box, even when a backup would load. The window should offer to restore that backup instead of leaving the user with an empty table.

This file drives the window for the screenshot mode and opens the start-up notice. Today the screenshot sequence reproduces the post-run balloon by calling `window.showRunNews(0)`. That goes away in the window: it no longer tracks run start times with `noteRunStart`, and the summary is built from a `checks::RunEnd` passed to `showRunSummary`. So the screenshot code has to put together a run end itself. I fill `run.rows` with `{table.rowId(row), 0}` for every data row, from row 1 up to but not including `rowCount()`. Row 0 is the header. This stands for an update of every row, in which row 2's link turns out to be gone. For this I capture `&table` in both nested timer lambdas. The table outlives the window's timers because it is owned in `runWindowMode`. The zero in each entry probably marks the row's outcome code, and I still need to check the `RunEnd` row type to confirm it.

The start-up notice now goes through `window->showStartupNotice`. Before, the code called `WindowFeedback::openModalBox` with the window title. The window's own box knows when the table failed to load and the backup loads, and it offers "从备份恢复" and "以空表开始". The lambda no longer needs `title`. Whether `title` is still used elsewhere in `runWindowMode` needs a look, so it doesn't become an unused variable.

Tests on the window side pin down both choices of the restore box and that the backup is never lost. The screenshot run should still report a shown tip after the summary balloon.